The firmware-upgrade stress test sometimes fails on a loaded machine even though nothing is wrong with the devices. Every run uses the same short busy-wait limit. When a run thread wakes late, a healthy device's write-in-progress wait can exceed that limit, and the test reports it as a device fault. Only the device set up with a stuck busy flag should hit the limit and give up quickly; every other device, including the clean runs that follow, should have time to finish. Each run should also start on a device with no flash operation left over from the previous run, as on real hardware.

Right now `runUpgrade` calls `SetWipTimeLimit` with a single `kWipLimit` of 15 milliseconds for every device. It does this both in the faulty phase and in the clean phase that follows. That tight limit makes sense only for the slot whose fault is `StuckBusy`. There the flag never clears, and we want the run to give up well inside `kRunLimit`. For every other slot, 15 ms is just a bet on scheduling. With eight `std::async` threads running at once on a busy host, a late wake-up can push a perfectly ordinary busy wait past the limit, and the run fails as if the device had misbehaved. The test goes flaky for reasons that have nothing to do with the code under test.

My plan is to keep two limits. The short one stays at 15 ms for stuck devices. The general one becomes several seconds, far above any real busy period and still well below the 20-second run limit. I could drop the limit on the healthy runs altogether, but the runs should still be bounded if something hangs. I could also raise the single limit for everyone, but then the stuck device would burn seconds per wait and could press against `kRunLimit`. So `runUpgrade` takes a `faulty` flag. It picks the short limit only when that flag is set and `slot.fault == StuckBusy`. The faulty launch passes true and the clean launch passes false. That way a stuck-busy slot gets the generous limit in its clean run, after the faults are configured off.

The second issue is leftover state. A run that gives up, whether from a stuck flag or an injected fault, can leave the emulator mid-operation, and the next run inherits it. On real hardware the gap between two upgrades ends any such operation. I'll call `unplug()` then `plug()` on each slot's emulator before `clearHistory()` and `configure` in the per-run setup. I'll do the same before the clean run; today that path only calls `plug()`, so a device that was never unplugged carries its state forward. I should check that `unplug()` on a device already unplugged, and `plug()` on one already present, are harmless in the emulator. The faulty path may unplug on its own.

Edge cases: the stuck-busy slot must still end inside `kRunLimit` with the short limit, and that behaviour doesn't change. The clean run for that slot now relies on the fault being configured off. Otherwise it would wait up to five seconds per poll cycle, so I need to confirm the configure call really clears the stuck flag.

For verification, the stress loop itself is the test. Under load, with extra CPU contention, there should be no spurious failures on non-stuck slots. Stuck-busy slots should still give up promptly in faulty runs and reach the exact image in clean runs. No `WriteIntoUnerased` violations should appear now that each run starts on a freshly replugged device.